Removing a raw embedding by its segment ID fails when the ID is given in a different letter case from the stored one. A stored file may hold the UUID in lower case. A segment should be found by its UUID regardless of case, so removal and reassignment keep working on data loaded from disk.

Today SpeakerUtilities::removeRawEmbedding finds the entry by comparing segmentId with plain string equality. Speaker::removeRawEmbedding and SpeakerManager::reassignSegment do the same. A UUID written in lower case by some other writer therefore never matches one made in upper case, and the call reports nothing was removed. The comparison belongs with RawEmbedding itself, so I give it a case-insensitive check. It compares length and each character with toupper on unsigned char, and all three lookups use it. Normalising IDs on load would also work, but it would change stored values, which fromJson promises to keep exactly as stored.

The test for the utility should pass the same UUID lowercased and still see removed true, updated empty and shouldRecalculate false. Matching siblings in the Speaker and registry tests cover the other lookups. Here I need cctype for tolower, casting through unsigned char.